The members of the data-entry form struct carry the window's raw widget names, such as Gloss, Target, outof, remarkfield, hideit and pctdone. Their case is mixed and some say little about what the widget shows. The form and the code that reaches into it, tests included, should use consistent, descriptive member names. The widgets' own object names, which tests, accessibility and screen readers rely on, must stay as they are.

Right now DataEntryForm mirrors the window's object names directly. Callers end up writing q.form.Gloss next to q.form.code, and q.form.outof, when what that label holds is the word count. The config keys have the same mixed case (AdvanceKey, ReviewKey). I'm renaming the members to lower camel case after what each one shows: wordCount, remark, playbackTime, progressScale, hideTranscription, and the menu items with an Item suffix. The widgets' object names stay, because screen readers, the accessibility table, tests and command ids look them up by those strings. A comment above the struct will record that split.

This is a pure rename, so behaviour shouldn't change. Every reference has to move with it: fieldOf, the key handlers, addWord, insertWord and showEntryCount. In this test file that means the box lookup in the juncture test and the gloss rows set up in the code-box test. Other tests and any code that still spells the old names need a look. The existing tests passing, with only their member references renamed, is what pins this down.